On Linux the settings reader never reads a section of the .ini file. It always behaves as if the section were missing, so every value there is ignored and only the built-in defaults apply. In particular, a [Ports] entry mapping a COM number to a device path has no effect. Reading a section should work as it does on Windows: the same entries, the same handling of headers, comments and line endings, and the same result when the buffer is too small. Without this, users cannot configure the program on Linux through the file.

Right now `PosixProfileReader::ReadSection` ignores all three of its arguments and returns an empty string. Its comment describes this as "reads as a missing section", and so every caller falls back to its defaults. The port mapping in `SerialDevicePath` is the obvious case. It reads the "Ports" section with a buffer of 32767, and it also expects a specific truncation shape: when the block is exactly `kPortsBufferSize - 2` long and does not end in NUL, it drops the last entry. So the reader has to produce the Windows section-block format. That is each entry followed by a NUL, with the final NUL implied. When the block does not fit, it is cut to size - 2.

I'll read the whole file with plain `open`/`read`, retrying on EINTR. Any failure (the file is missing, is a directory, or cannot be opened) gives an empty result. That keeps the "missing section means defaults" behaviour for those cases. I'd rather not use iostreams here: I want a single byte string I can scan with `string_view`, and an fd loop makes the error cases explicit. I'll skip a leading UTF-8 BOM, since Windows editors write one, and without the skip the first header would be missed. Lines may end in LF, CRLF or a bare CR. Each line is trimmed of spaces and tabs.

A header is a trimmed line that starts with "[" and has a "]" after it. The name runs to the last "]" and is not trimmed inside the brackets. Names are compared ignoring ASCII case. Only the first section with a matching name counts. Once I am inside it, the next header ends the scan. An empty section name selects the lines that come before the first header. Inside the section, blank lines and lines starting with ";" are skipped. Blanks around the first "=" are removed, and anything after that "=" is kept as written. That matters because `SerialDevicePath` takes everything after the "=" as the device path, which may itself contain "=". A line with no "=" is kept whole. Entries in the block are C strings, so an embedded NUL would split an entry silently. I cut the line at the first NUL instead.

For the size rule, I stop building once the block reaches the buffer size, so building the block from a huge file costs only about the buffer's worth of work. At the end, if the block plus two more bytes fits, I return it as is. Otherwise I return the first size - 2 bytes. If `buffer_size` is 2 or less, or negative, the result is empty. A truncated block can end mid-entry, which is exactly the case the port map already detects and discards.

I'm keeping the case-insensitive compare as a local helper rather than sharing one. The port map file has its own `EqualsIgnoringCase`, so merging the two would be a separate tidy-up.

Tests should cover these points:
- A missing file, and a directory given as the path.
- A BOM followed by a matching header.
- CRLF and bare-CR endings.
- Mixed-case section names, and a second section with the same name being ignored.
- Comments and blank lines.
- Spaces around "=", and a value that contains "=".
- The unnamed section before the first header.
- Truncation: a block that fits exactly with two bytes to spare, one that is a single byte over and comes back at size - 2, and buffer sizes of 0, 2 and 3.

The end-to-end first-run test should still find no "invalid" or error lines in the log once real sections are read from the default file.